Cancelling the cactus editor after adding photos does not leave the collection as it was. The photo grid stores newly added pictures in the document straight away, so pressing Cancel can leave image records behind, either orphaned or still linked to the plant, along with their picture files in the package folder. Cancel should undo exactly what the editing session added: no image records, nothing attached to the plant, no new files. When the user presses OK instead, the photos should be kept and linked to the plant in the order they were added, and they should still be there after the collection is reopened.

The editor for a plant, CactusInfoViewController, hosts a photo grid. When photos are added through addPhotosWithPaths, they are saved in the background, and waitForImageSave lets a caller wait until the writes finish. The document gets the images immediately, which is why f.document->images() grows during the session. The question is what Cancel does with them. As I read the request, cancelling probably closes the editor without removing what the grid already committed. That leaves stray image entries in the document and stray picture files in the package directory.

I prefer to keep the immediate store, since the grid's design and updatedImageArray already depend on it. I also don't want to defer all writes until OK, which would change how the grid works. The fix is to make Cancel roll back everything this session created. That means deleting the image records it added, unlinking them from the plant, and removing their files from disk. OK then assigns the updated array to the plant, setting each image's linkedKey to the plant's primary key and its tagValue to its position, so the order is kept. I still need to check the cancel path in the controller and the code that deletes image files. Cancel must only touch images added during this session and must leave any earlier ones alone.

Edge cases include a save that is still running when Cancel is pressed. The test waits for the save first, but the rollback has to wait for pending writes or handle them, otherwise a file could land after cleanup. Reopening the editor after a cancel must also start clean, so the second session's ordering starts from 0.

The test should pin several things down. It needs photos stored at once, exactly two in the document, then after cancel no images in the document or on the plant. The package directory listing must match what it was before, and dumpCollection must match the earlier dump. A second session adding three photos and pressing OK must leave three images on the plant, each linked to it and tagged 0, 1, 2 in order, and the count must survive f.reopen(). The file listing needs QDir in the test. Alerts are turned off on the grid so nothing blocks.